When a file's parent columns name no animal of the file, the import can still suspect that two columns hold sires and dams from outside. It does this when both columns write the same made-up "no parent" word on a row. Today it only voices that doubt when the word appears as both parents on several rows. A small herd whose single founder writes the word gets no warning at all, and its parent columns pass silently as ordinary fields. One such row should be enough to say the doubt. The report should read naturally for one row ("a row") and for many ("3 rows").

In `TakeParentsByTheirWord`, the last step runs only when neither candidate column names an animal of the file. It walks the `shared` entries, skips any whose `m_Rows` is below 2, and reports the first remaining one through `Unproven` with "as both parents of %5 rows", then returns. So a pair of columns that share the no-parent word on exactly one row is never reported. The test does not catch this, because `MakeOutsideWordHerd` takes a plain bool: either all three founders write the word or none do, so the row count is always 3 or 0.

The cause is the threshold itself. The comment justifies it as "several rows", but a file with one founder writes its word for no parent on one row, and that is as telling as three. I mean to drop the threshold, so any shared word on any row counts. With no filter left, the loop with `continue` and an early `return` reduces to taking the first entry when `shared` is not empty. I'd rather write it that way than keep a loop that always stops on its first pass. One thing still needs a look: whether the first entry is always the most telling pair when several share a word. Before, it was the first with at least two rows. Now it is simply the first.

Dropping the threshold makes the count 1 possible, and "1 rows" reads badly. I'll phrase the count as "a row" when `m_Rows` is 1, and otherwise as the thousands-formatted number followed by "rows". I'll rewrite the comment above the block to match: a word that both columns use as the two parents of a row.

For the test, `MakeOutsideWordHerd` needs to say how many founders write the word, not just whether any do. I'll turn the bool into an int, `wordRows`. The first `wordRows` animals use `m_NoParent` as the no-parent value and the rest use an empty string. Since only the first `kFounders` rows take that value as their parents, `wordRows` between 0 and 3 controls how many founder rows carry the word. The struct comment needs to say that the first founders, as many as asked, write the word and the others leave their cells empty.

The data function can no longer use `AddScriptFlagRows`, because it only yields a bool column. I'll add the `script` and `wordRows` columns by hand. For each of the eight scripts I'll add three rows: 3 for all founders writing the word, 1 for a single founder, and 0 for empty cells. The single-founder row is the one that fails today. The zero row keeps checking that nothing is said without the word.

The expected doubt builds its count phrase the same way the code does: "a row" for 1, and "%1 rows" otherwise. It ends the prefix with the comma that follows the count in the message, so "3 rows" cannot match a longer number and the phrase is pinned exactly. The assertion becomes `said == (wordRows > 0)`. The existing checks still apply: columns 2 and 3 stay `BioImportFieldUser`, and the doubt must sit among the stated decisions at the front of the messages.